The flood benchmark always runs twice, once offscreen and once on an X server. That is slow and noisy when only one platform matters, for example when comparing how display updates behave under xcb. Users should be able to run the flood benchmark on a single platform by naming it: "flood xcb" or "flood offscreen".

Today floodBench runs floodOn(nullptr, seconds) for the offscreen case. It then starts an XDisplay and runs floodOn against it, or prints a "flood under xcb" row giving the problem if the display cannot start. After that comes the memory-growth pass, floodOnce for three times the seconds. I will pass a platform choice (Both, Offscreen or Xcb) into floodBench. The offscreen flood is skipped when Xcb is chosen, and the X display attempt is skipped when Offscreen is chosen. The memory-growth figure still runs either way, since it does not depend on the platform choice.

In main, I will split the argument matcher into a plain given(word) and keep wanted(section) as given or no sections at all. That way "xcb" and "offscreen" can be read as modifiers after "flood". The usage comment and the declaration in the header need updating too. One edge case: an XDisplay object is still constructed even when Offscreen is chosen, but it is never started. A quick run should check that "flood xcb" prints no offscreen rows.